The lookup that picks the speed accuracy matching the chosen device speed variant is private to the run speed error code. Other analysis code needs the same accuracy for a track point and would otherwise have to copy the switch on the Doppler variant. Make this per-point speed accuracy lookup available to the rest of the library, in km/h. The current results must stay the same.

Today, `accuracyOf` sits in an anonymous namespace in this source file. It switches on `dopplerVariant`: variant 1 returns `speedAccuracy3d`, and the default returns `speedAccuracy`. `RunSpeedError` calls it for each point in the window, and again for the start and end points when it corrects the Simpson or trapezoid weights. Because it has internal linkage, no other translation unit can reach it. The only ways to use it elsewhere are to duplicate it or to expose it. A duplicate would risk the variant mapping drifting out of step between callers, so I expose a single definition.

I move the function out of the anonymous namespace and place it directly inside `velarun`. `stepsSpanning` stays internal, so the anonymous namespace now opens before it. I rename the function to `speedAccuracyOf`. The old name is too generic for a public symbol in the header, where there may be other accuracies. The header gets a declaration with the km/h comment, and the three call sites in `RunSpeedError` switch to the new name. Behaviour does not change. A test should pin down the mapping for each variant: variant 1 gives the 3D accuracy, and an unknown variant falls back to `speedAccuracy`. It should also check that `RunSpeedError` returns the same estimates as before. Other files that now call it probably need a look.